The picture loader checks what a path is, then asks for its size, then opens it, each by name. Pointed at a named pipe, or at a file swapped for one before the loader opens it again to render rows, it can block waiting for a writer. The size can also belong to a different file than the one read. The loader should open the path once, judge the file it actually holds, and never hang. Its messages "file not found", "not a file" and "cannot be read" stay as they are.

Today `CPictureLoader::Open` calls `std::filesystem::status` to tell a missing path from a non-regular one. It then takes `file_size` by name and finally `fopen`s the path. `RenderToDib` skips the type check and only takes the size and reopens `m_path`. So every fact comes from a separate lookup of the name. A plain `fopen` of a FIFO waits for a writer, and the other code that reads album bytes already notes that. If the path changes between `Open` and `RenderToDib`, the render step can stall or read a size that does not match its stream.

I will use one shared helper that opens the path in a way that does not wait on a pipe. It checks the opened file itself and returns a `FILE*`, a problem code (none, not found, not regular, other) and the size. The album reader and the CLI's JSON and picture checks are moving to helpers from the same `album/file_input.h`, so the loader should not keep its own copy. `FileHandle` keeps owning the stream, and the `<filesystem>` and `<system_error>` includes go. In `Open` the three messages map straight onto the problem codes. The existing `fileSize == 0` check stays and now reads the size from the helper's `std::uint64_t`.

In `RenderToDib` a file that has become non-regular since `Open` now reports "not a file". A missing file there still says "cannot be read", as before. Tests should pin down these cases. A missing path gives "file not found". A folder or a FIFO gives "not a file" and returns at once. A picture replaced by a FIFO between `Open` and `RenderToDib` fails with "not a file" and does not hang.